When mail is imported from an mbox file, body lines that the mailbox quoted on write keep their quoting. A body line that began "From " is stored by the mailbox as ">From ", and one already starting ">From " becomes ">>From ". Today the reader passes these on unchanged, so imported messages show ">From here on…" where the sender wrote "From here on…". Imported text should read as it did before the mailbox stored it. Only this mailbox escaping should be undone, and other '>' quoting should stay.

The mbox reader hands every line that does not begin a header block to takeLine as it is, once a message is open. That is right for most text. It is wrong for the escaping a mailbox applies: a body line starting "From " gets a leading '>', and a line that already had one or more '>' before "From " gets one more. So the stored text keeps an extra '>' the sender never typed, and a body with ">>From " in the sample archive stays doubled.

The fix belongs in the body branch of the line loop, only when reading a mailbox (mbox_). For a line that starts with '>', I find the first character that is not '>'. If "From " follows there, I erase one leading '>'. The test also has to work for any number of '>', because the quoting is cumulative, so ">>From " becomes ">From ". Lines like "> quoted reply" or ">Fromage" do not match and are left alone. A line of only '>' gives npos, and the check on that keeps the compare from running. Handling this per line, rather than on the finished text, keeps it beside the other mailbox-specific decisions and before the lines are joined with CRLF.

In the tests, the forwarded-headers case gets a ">From here on, quoted by the mailbox" body line. The expected text changes to show "From here on…" with CRLF, and the forwarded header block after it must stay unchanged. The sample archive test should count a message whose text contains ">From owner-linuxmips-outgoing@…" at a line start, raising the expected count by one. It should also check that no message still contains ">>From ".